Requests over the app's custom scheme, and the page-script origin helpers, are too lenient about how text is written. A command path with a stray or malformed percent escape can still be read as a command, and an origin or main-frame address that is only the planner's after a repair (an escaped host letter, a missing "//", a trailing blank) may be treated as the planner's. These inputs should be refused. The origin text handed to page scripts must match what location.origin reports for the page, or be absent when it can't. Tests should pin all of this down.

Today `percent_decode` takes only the text and decodes well-formed escapes, leaving `%zz` and a short `%4` as they are. That suits web addresses but not command names. In "plugin%3Aapp%%7Cname" the first percent stays and the next escape still decodes, so the name probably becomes "plugin:app%|name", and a pipe then appears where the caller wrote none. Origins are read through the URL parser (base::Url), which repairs addresses the way an address bar does. So "https://localhos%74:18443", "https:localhost:18443" or a value with a trailing blank can come out equal to the frontend origin. The engine hands over addresses it has already written plainly, so such a match means something other than the engine wrote the address.

I don't want to add checks at each call site. Instead I give decoding an explicit choice: keep stray percents for web addresses, or refuse the whole text for command names. An escape cut short, a non-hex escape or a stray percent then all lead to the existing "missing command name" reply. On the origin side, `parse_url_origin` returns nothing unless the address is in plain form: no blanks or control characters, a host only after exactly "//", and the host in its plain spelling with no escapes and no short IPv4 or uncompressed IPv6 forms. `web_origin_text` and `user_script_pattern` then give nothing for such input. They must still lowercase the host, drop user info and the default port, and keep bracketed IPv6.

The bridge table gains cases that should get a 400 acl reply: an Origin header with an escaped host, with no slashes, or with a trailing blank, and a main frame whose host is escaped. It also gains the two new percent forms, which should get "missing command name". The page-script test should check the normalised forms (user info, uppercase host, port 80 on http, "[::1]", the app's asset scheme) and the refusals ("localhos%74", "https:localhost", "127.1"). The fuzzer should check that decoding with kept percents never fails and that refusing either fails or agrees with it. It should also check that any origin text parses back to the page's own origin.